Our tests wait for asynchronous work by spinning the Qt event loop in hand-written loops, and each file does it differently. Some loops stop after 1000 turns and others after 100; some assert on the result and some do not. Several files also keep their own private copy of the same helper. A wait that is too short makes a test flaky, and the inconsistency makes failures hard to read. I want one shared way to wait until a condition holds, and a clear failure when it never does.

In this recorder store test, `settleUntil` calls `QCoreApplication::processEvents()` up to 1000 times, stopping once the host has seen enough calls of `method`. It then asserts the exact count. `HotkeysInEveryPhase` has two more inline loops that run up to 100 turns while waiting for `store.phase()` to become recording and later idle. The first loop is followed by an ASSERT_EQ and the second by an EXPECT_EQ. Other test files repeat the pattern with their own limits. The storyboard tests have a private `settle` template, the dialog tests loop 20 times, and the window-size test has a `settle` that never asserts. Because each copy picks its own bound, how long a test will wait depends on which file it sits in.

I plan to move the waiting into one shared helper, `test::settle`. It takes a predicate and returns whether the predicate came to hold, so each caller decides between ASSERT_TRUE and EXPECT_TRUE. Returning a bool is better than putting an assertion inside the helper, as the old storyboard template did, because gtest's ASSERT only returns from the function it is written in. With a bool, the caller's own assertion stops the test at the right place. Whether the shared helper counts turns or measures time is its own concern, and the callers should not depend on it.

In `settleUntil` I wait for the count to be at least `count` and then still assert that it equals `count`. That way an extra, unexpected call is still caught, and I update the comment to say "and no more". Both phase waits become ASSERT_TRUE. For the idle wait this is stricter than before: if the phase never reaches idle, the later checks on the "stop" and "start" counts no longer run. The storyboard, dialog and window-size tests need the same switch. The window-size helper becomes `settleCalls` with an exact-size check it lacked before. The tests should still require exactly one "start" and one "stop".